Opening a network stream within a deadline starts a detached worker thread. If the system cannot create that thread, the exception escapes and the open fails, or possibly terminates the process. When no thread is available, the open should still proceed, bounded by the same interrupt and deadline.

Today `open_within_deadline` builds an `OpenJob`, sets its interrupt's deadline, and constructs a `std::thread` from a lambda that tries each attempt with `open_network` and then publishes `result`, `done` and a notify on `done_cv`. The thread is detached right away. The caller then waits on `job->mutex` while watching the interrupt, whose deadline moves while the server sends. If the `std::thread` constructor throws `std::system_error` under resource exhaustion, nothing catches it here. The stream open blows up instead of degrading.

I plan to name the lambda `work`, try to detach a thread running it, and if that throws `std::system_error`, call `work()` inline. That is better than returning a failure, because every step inside `open_network` is already bounded by `job->intr` and its deadline. Running inline blocks the caller only as long as the thread would have. By the time the wait begins, `done` is already set, so the existing wait returns at once and nothing else needs to change. I only need `<system_error>`. A test would need injected thread-creation failure, which is hard to arrange, so I will probably leave it to review.